The output capture in RunAndCapture stops reading when the child makes a zero-byte write to its standard output. Everything the child writes after that is lost. Capture should keep reading until every writer has closed the pipe. The test child's flood mode should reproduce this case so the behaviour stays covered.

RunAndCapture loops on ReadFile from the pipe's read end. It breaks when ReadFile fails, which it expects to be ERROR_BROKEN_PIPE at the end, and it also breaks when got is zero. On a pipe, a zero-byte write by the child can probably come back as a successful read of zero bytes. So the got == 0 check ends capture early. The reliable end signal is the broken-pipe failure, so I drop the zero check and keep only the failure check. Appending zero bytes is harmless.

If the read loop ever quits while the child is still writing, the child could block on a full pipe and WaitForExit would hang. So I reset read_end before waiting. To pin this down, flood mode in the test child does a zero-byte WriteFile to out after the first 4 KiB block. A test should check that the captured output still holds the full MOLVERA_CHILD_BYTES from both stdout and stderr.